Rules whose limits scale with the motor's nominal current or power currently take those values from fixed list positions (menus 223 and 224). In our shipped device files, 223 is voltage and 224 is current, so a comparator limit comes out as twice 400 V instead of twice 12.5 A. Limits should use the parameters the device description file marks as nominal current and nominal power, whatever their menu numbers.

Today, `TreeModel::limits` resolves each dependency position through `m_depPrmItems.value(p)`. So `DependencyTable::NominalCurrent` and `NominalPower` map to whichever items sit at the list entries "223" and "224". Our files put power at 221, voltage at 223 and current at 224. Field 26 marks which parameter is "Inom" and which is "Pnom". I will follow that marking instead of the position list. I could rewrite the entries in the position list, but the numbering differs between files. The marking is what describes the unit's values.

In `indexItems` I'll reset two new pointers, then record the first item whose `FieldNominal` is "Inom" and the first whose is "Pnom". In `valueAt`, the two nominal positions use these pointers. Every other position still goes through `m_depPrmItems`. If a file marks neither parameter, the pointer stays null and `valueAt` returns nullopt, the same as a missing item. The enum comment in the dependency header should say the list entries are not used for these two positions.

The test builds the shipped layout with "12,5" A and 5500 W. It checks that 6112's max is 25, not twice 400. After setting selector 6111 to 4, it checks that the max is 11000.